The level list only tells whether a level has been cleared. It says nothing about how well it went. Players who keep their personal records want each row to show their best step count against the level's fewest possible steps, when that is known. They also want the row to mark a perfect win with a seal, and to flag a level that was beaten only with hints. Levels cleared before records were kept must still show as passed. Every page of the list has to show the records of its own levels.

Today `LevelSelect::DrawRow` picks `passedMark` or `notPassedMark` from `board->cleared` for the level. It places the mark at the `PassedMark` position, offset by `Layout::kListRowSpacing` per row. It then draws `rowLine` at its laid-out place and size. Nothing in the row depends on a record. The line always runs its full width up to the mark. Showing records means the row needs to know a level's `LevelRecord`, and the line has to make room for text between the name and the mark.

I'll give the list a pointer to the game's records that can be set or cleared. With no records it falls back to a default, empty record, so the rows look as they do now. The digits, the seal and the assisted mark go into a small helper that owns those pictures, loads them in `BuildLevelSelect` and releases them with the other surfaces. This keeps `LevelSelect` to choosing the mark and sizing the line. The helper works out the glyph frames for a record, where the text starts, and how to draw it on a row. The line then ends `kGap` pixels before the text. Its width is clamped to at least one pixel, and it keeps the full laid-out width when the record is not cleared.

For the glyphs I'll use a strip with one frame per character: frame f is digit f−1 and frame 11 is the slash. The text is right-aligned so it ends two pixels left of the mark. The preview composer has to place the text the same way, or the preview would drift from the game. Its level marks should show examples of a perfect win, a win in more steps, and a hints-only win.

The edge cases are these. An empty record gives no glyphs, and its text left equals the mark's x. When the fewest steps are unknown, only the best is written. Numbers above 999 show as 999, and that includes `PersonalRecords::kMaxSteps`. Even the widest text, 999/999, must leave the line a start beside the name, so `TextLeft(widest) - kGap` must stay at or right of where the record digits are laid out. A record won only with hints gets the assisted mark instead of the passed mark. A level set in `board->cleared` but with no record still shows as passed with the full line. The seal appears only for a win in the fewest steps without hints. I'd expect an unknown fewest to never earn a seal. On later pages, rows come from each level's own record, so level 7 sits in the second row of page 2 and level 2's seal does not follow it there.

Elsewhere, the game has to read the records file at start, write it after a win, and hand the records to the list. The layout test's list of images that are moved after loading needs the record digits, the seal and the assisted mark, so they are not checked at fixed spots. The level select fixture needs those bitmaps too. Each digit frame gets its own colour so pixels can identify a glyph.

The tests should pin down exact pixels on page 1. The glyph colours for "21/21" start at x 538, "34" at 553 and "999/40" at 533. Each row needs a desk pixel after the text, the line's last pixel three before the text, and desk in the two pixels in between. They should also check each row's mark colour, the seal pixels on row 0 only, and that clearing the records restores the plain look. A separate test covers the second page. Unit tests on the glyph sequences cover the unknown case, the capped case and the widest-text bound.